The window tests reach menu actions by passing string names such as "miUndoMeld" or "miRules" to a lookup on the main window. A misspelled or renamed item is only caught when the test runs, and then it shows up as a null pointer crash rather than a clear failure. The window now exposes its actions as a typed set of named members. The tests should use those members directly, so that a typo or a removed action fails at compile time and the tests follow the window's real API.

The tests currently call window->Action("miSomething") wherever they need a QAction: to check that undo-meld is disabled after ctrl+Delete, to read the status tip of the new-game item, to read the rules hint before and after the rules lock, and to check which menus are greyed while the computer plays. That last test builds two vectors of C strings, one for the items that must wait for the computer and one for the items that keep working. A lambda maps each name through Action() into a '1'/'0' string. Every one of these lookups depends on a name matching something inside the window, and the compiler cannot check it.

The window now offers actions(), which returns a MainActions struct whose members are named QAction pointers such as undoMeld, newGame, rules, load, save, highScores, winRatio, matchHistory, hint, customize, decks, sound, lobby, exit, helpTopics, about and proxySettings. The single-action uses are simple swaps: window->actions().undoMeld, window->actions().newGame and window->actions().rules. Whether the string-based Action() stays on the window or goes away is a question for the window code. I should probably search the other test files for leftover callers before anything depends on it being removed.

The greying test is the only spot that needs thought, because it iterates over lists of items. I could keep the strings and translate them with a local map, but that would bring back the unchecked names. I could build vectors of QAction* after StartWindow(), which works but ties the lists to one window instance. Pointers-to-member, QAction* MainActions::*, keep the lists as pure descriptions of which slots to check. The lambda then applies each one through (window->actions().*item) when it runs. A type alias named Item keeps the declarations readable. The order of entries has to stay exactly as it was, since the expected flag strings compare position by position: newGame, load, save, highScores, winRatio, matchHistory, hint, customize, decks, sound, rules, lobby for the waiting set, and exit, helpTopics, about, proxySettings for the working set.

One edge case to watch is that actions() has to return something whose members stay valid while the test runs. If it returns a reference to the window's own struct, the dereference through the member pointer is fine. If it returns by value, that is still fine, because the struct only holds pointers owned by the window. The menu hint test relies on newGame still carrying the status tip "Start a new Meldora game". The rules test relies on the rules action's status tip following kRulesHintFree and kRulesHintLocked. So the wiring behind each member must be the same QAction that was registered under the old name, not a new one.

No new assertions are needed. The existing expectations already pin the behaviour: undo-meld disabled after undo, the exact enabled masks during and after the computer's turn, and the rules tip switching once the stock is clicked. The value of the change is that these assertions now fail to compile, rather than crash, if an action is renamed.